When a user opens a different patch with the Patch Editor's own Open and then uses Save and Close, the patch is placed in the box of the project's patch it replaced. It should go where any new patch goes. Scaling of the project's patch box to the current zoom should also follow the same stage rules as other placement.

`KeptPatch::panelAt` scales the stored panel itself. It returns the panel as is when either scale is not positive or when the scales are equal. Otherwise it multiplies each coordinate by `atScale / scale`, rounds with `qRound`, and clamps width and height to at least 1 with `std::max`. That is a private copy of stage-scaling rules, and the rest of the placement work belongs in shared stage geometry. I am replacing the arithmetic with `stagegeometry::scaledRect` and keeping the early-return guard, so the kept panel and a newly placed patch are scaled by the same code. `<algorithm>` is then no longer needed here. I still need to check that `scaledRect` rounds the same way and keeps the minimum size of 1.

The behaviour fix sits elsewhere. `ProjectOpener::addPatch` should keep the project's patch whenever one is named, even when `keptPatchFile` is empty. The `saveInto` comment needs to cover a patch taken off the stage. A test should open another patch in the editor, press Save and Close, and check that its geometry's top-left is (0, 0) and that no messages appear.